The built-in UI backend records each timer's interval, but nothing ever reads it: FireTimers fires every live timer whatever its period. Timers should be kept only as a set of (window, id) pairs, so the bookkeeping matches what the backend actually does and the code is simpler.

Today m_timers is a std::map from the (HWND, id) pair to the nElapse value. TimerSet stores the interval, yet nothing in the built-in backend uses it. FireTimers sends WM_TIMER to each pair that is still registered and whose window still exists, and WindowTimersGone only matches on the window handle. The mapped value is dead weight. I will make m_timers a std::set of pairs, swap the map include for the set include, and have TimerSet insert the pair. It keeps its nElapse parameter, now unnamed, because the virtual signature is what backends with an event loop override. TimerKilled's erase by key works the same on a set.

In this file, iteration now yields the pair itself. WindowTimersGone can use a structured binding, and FireTimers can build its snapshot straight from the set's range. The snapshot is still needed because a handler may set or kill timers while it runs, and the count check guards each entry. Setting the same timer twice still leaves one entry. Tests should confirm that one WM_TIMER goes out per live timer, that killed timers and timers of destroyed windows stay silent, and that a handler killing another timer mid-pass keeps that timer from firing.